When a trim is refused, the message tells the user which disk formats can be trimmed. That list can drift from what the program actually supports, naming a format it cannot trim or leaving out one it can, which misleads users. The message should name exactly the trimmable formats, and a test should keep it that way.

The refusal text is message 30, read through Msg. Whether a format can be trimmed is answered by ConvertRun_IsTrimAvailable for each DiskKind. Nothing links the two, so the wording and the real capability can diverge without anyone noticing. I want a test that treats the function as the source of truth. For each format (VMDK, VHD, VHDX, Parallels, qcow2, VDI) it checks that the name appears in the text exactly when trim is available for that kind. That catches both a missing name and a name that should not be there.

A plain substring search won't work, because "VHD" is found inside "VHDX". So I match on word boundaries using std::regex with \b on both sides of the name, which means adding <regex>. The failure output prints both the format name and the full text. The test calls App() first so that Msg can resolve, as the other tests here probably rely on.